The assignment of the success message in FlashMessages::forLanguage does not match the project's automatic formatter, so a formatting check or reformat pass flags it. I want the statement brought into the formatter's preferred layout. The message text and behaviour must not change.

FlashMessages::forLanguage builds each message by calling text(language, german, english). The success assignment puts the first argument right after the opening parenthesis and aligns the following lines under it. With the long German string, that layout probably runs past the configured column limit, so the formatter wants a different wrap. Its choice is to break after the equals sign, put the language argument and the German string on the next line, and indent the English string as a continuation.

This is a whitespace-only change. I will not reword or split the strings to make them fit, because that would change content and could affect translations. The successTitle and failure assignments nearby probably already fit, so I will leave them as they are. No test is needed beyond the formatter check passing and the build staying clean. The German and English texts, and the order of the arguments to text, stay exactly the same.